The RAM read cache sizes its metadata hash inside the allocation routine: device blocks times the configured hash-size multiplier, capped at a maximum. That number cannot be had without allocating the table, yet other code, such as memory accounting or a debug query of the read cache, probably needs it. The calculation is also fragile. A multiplier of zero silently yields no hash at all, and a very large device or multiplier can overflow the product so the cap never applies. I want one reusable, overflow-proof calculation of the hash entry count that the allocation path also uses.

Today `createHash` computes `n` as `(sizeInLb >> RCACHE__MD_DEVICE_BLOCK_SHIFT) * tgtInitParam_G.ramcacheHashSizeMultiply`. It only then compares `n` with `RCACHE__MD_MAX_HASH_ENTRIES`, traces, and clamps. The multiply happens before the check, so a large enough block count times the multiplier can wrap in 64 bits to a small value that slips under the cap. A multiplier of 0 gives `n == 0`, and the function returns success with no hash. The count is also buried in the allocator, so nothing else can ask how many buckets a device of a given size would get.

I'll move the calculation into its own function, `rcacheMd_NumOfHashEntries(sizeInLb)`, declared in the internal md header that this file now includes. `createHash` will just call it. A zero multiplier becomes 1. To avoid overflow I compare `blocks > RCACHE__MD_MAX_HASH_ENTRIES / mult` instead of testing the product. When the check fails, `blocks <= floor(MAX / mult)`, so `blocks * mult` cannot exceed the maximum and fits the `UINT32` return type. The max is already printed with `%u`, which suggests it fits. The trace now reports blocks and multiplier separately, since the product is never formed in the clamped case. I could have kept the computation in `createHash` and used a saturating multiply there, but then the count still would not be callable on its own.

`createHash` still returns success for zero entries, which now happens only when the device has fewer blocks than one shift unit. Tests should pin down several cases. A multiplier of 0 should behave like 1. A block count exactly at `MAX / mult` should return the exact product. One block more should clamp to the maximum. A huge `sizeInLb` with a large multiplier should clamp rather than wrap. A size below one device block should give 0.